In older (pre-version-5) movies, boolean results should print as "1" and "0", not "true" and "false". The swf4_actions_bool test currently prints "true" where "1" is expected, and is listed as a known difference. Booleans should stringify correctly by code version, so that test can pass.

Right now the interpreter's pushBool fakes old-version booleans by pushing 1.0 or 0.0 instead of a Bool whenever codeVersion() is below 5. The value is then a number on the stack, yet something still ends up printing "true" where "1" is expected. Probably some path produces a real Bool without going through pushBool. Patching each push site won't scale. What version 4 actually differs in is how a boolean turns into a string, so toString in the engine's value code should decide that.

For that, toString needs the code version, but only the Interpreter knows it today. I'll give Engine a codeVersion() of its own that reads ctx->function and applies the same max-of-5 rule. Then pushBool can push a plain Value(v) every time. Function bodies in old movies still count as version 5 and print "true". A test should pin both outputs, and swf4_actions_bool comes off the kDiffering list.